A download can start before its passwords are ready. This happens while the settings' passwords are still being read from the keyring, while the proxy password question is open, or when an address names a user with an empty password because the real one is in the keyring. The job then connects without credentials or fails. It should wait for the passwords, keep the window responsive, show why it is waiting, and then start.

Today the job's startJob goes straight from nameFile and the output path to the FTP/HTTP connection, so it takes whatever user, password and proxy password are in place at that moment. With the keyring read asynchronously, that can be nothing. An address kept as "user:@host", as History.ini now keeps it, also carries no password at all. I'll give JobHttp a waitForPasswords call that startJob runs first. It returns true while waiting and later calls back into startJob with the same existsAction. I'm using a callback rather than blocking on the keyring because the window has to go on. Each call bumps a ticket, passwordWait_, so a pause, a stop or a later start drops stale answers. The callbacks also check held and failed_.

There are several edge cases. The proxy question might be dismissed by another download; then the job stops with a message instead of asking again. A site login read meanwhile replaces the address's login. The keyring may answer synchronously, which is why a shared state pair is used. loginLookedUp_ keeps the same server/user from being looked up twice in a loop. Tests should pin down the restart after the wait, the dropped callback after a pause, and the fill-in of the empty address password.